Today the block-step interface has two hooks: next_block, which must never be given NaN, and next_block_nan, which takes rows with NaN. Indicators that handle NaN themselves (T3, KAMA, TRIMA, TRIX, SMA) carry a one-line next_block_nan that only forwards to next_block. OBV, AD and ADOSC keep two separate variants. I want a single next_block per indicator, plus a compile-time way for an indicator to declare that it takes NaN rows directly. The aim is less duplication and one path to test.

Right now T3, KAMA and TRIMA in this overlap file each define next_block_nan as a plain forward to next_block. Their comments call it "the frame's NaN-taking hook". Their next_block already handles NaN rows: a NaN row gives NaN out and steps nothing. KAMA's exactness scan fails on a NaN anyway, so it splits only those pieces into runs. TRIMA finds NaN rows in its own loop. So the second name adds no behaviour. It is just how these classes tell the frame that they accept NaN. The frame's hook description says next_block never sees NaN, which is why a separate name exists.

I'll replace the forwarder in each class with a static constexpr bool kBlockTakesNaN = true and reword the comments. The trait states what the indicator does instead of duplicating a method. Keeping both names would make the frame detect an overload. It would also leave the volume indicators with a never-NaN block<false> path that is only tested separately. For OBV, AD and ADOSC, next_block goes straight to block<true>. This gives up the slightly cheaper no-NaN loop in exchange for one path.

Other pieces have to change in step. The frame's block-hook detection has to read kBlockTakesNaN instead of looking for next_block_nan. That code is probably moving into a separate block header, so that still needs a look. TRIX and SMA get the same trait. The volume block test drops its tolerant flag and calls next_block on every bar set, NaN or not. It should still check the same bits per bar and the same state afterwards, with a NaN bar giving NaN and not stepping.